When the output file is given as /dev/stdout and standard output is a pipe, both import and export should refuse it before doing any work. They should exit with status 1 and print a single line naming /dev/stdout exactly as the user typed it: "svgfilter: /dev/stdout: it is not a regular file; only a regular file is replaced". A pipe is not a file the tool can replace, so failing late or naming some resolved target confuses users.

The output check refuses anything that is not a regular file. /dev/stdout is only a link, and on a pipe it probably resolves to an anonymous pipe. So the check may act on the resolved target rather than the name the user gave. It may also be skipped or run late, letting the tool do the work and fail on the write, or name something the user never typed. I want this refusal to behave like any other refused output: it happens before the work, it is one line, and it names /dev/stdout. I need to check where the output path is resolved, so that the message keeps the given name while the check still follows the link to the pipe.

The test sits with the other message tests and covers both commands. Import uses a minimal SVG. Export uses an empty description, so neither case depends on content. The tool's standard output is piped into cat. Because the pipeline's exit status would be cat's, the tool's status is written to a file from inside the subshell, and stderr is captured separately. The test then expects the status to be exactly "1" and the errors to be exactly that one line, with nothing else.